The type-information header doesn't follow the project's formatting style. Short inline functions, such as the RtlTypeInfo overloads for the fundamental types and the RtlIsRecord overloads (including those generated inside the record macros), each take three lines where one would do. The trailing comments on the TypeInfo* declarations are not aligned consistently.

Other sources are being reformatted to the single-line style while the per-object monitor work touches them. This header should match, so the codebase reads uniformly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today the header declares the fundamental type-information accessors, from TypeInfoInteger through TypeInfoLongBool, each with a trailing comment naming its C++ type. Then come the RtlTypeInfo(T*) overloads that map each fundamental C++ type to its accessor, with every one-statement body written over three lines. The TBytes overloads for std::vector<uint8_t> are written the same way. So are the RtlIsRecord(R*) functions that RTL_RECORD_TYPEINFO and its field-table variant emit, with each line still ending in a backslash continuation. None of this is wrong, but it doesn't match the style the rest of the sources are moving to.

The object and sync sources are already being edited for the monitor change. There, each TObject now carries its own atomic FMonitor slot, which the destructor frees, in place of the global table keyed by object pointer. The formatter collapses short bodies like ClassType, ClassName, InheritsFrom, TClass::Create and OptionalRegistrar onto one line. If I leave this header in the old shape, the project ends up with two styles side by side. The next person to touch it would then get a large whitespace diff mixed in with a real change. Reformatting it now, as its own purely cosmetic step, keeps that noise out of later work.

I'll let the formatter produce the layout rather than hand-editing it. The declaration block is split in two by the comment line about identities that share a C++ type. The formatter does not treat the two halves as separate alignment groups: the comments in both halves sit on the same column, set by the longest declarations in the first half. In the second half that is broken only by TypeInfoAlphaColor, whose comment keeps its single space and sits one column to the right of the others. That is a mistake, not expected.

The macros need the most care. Collapsing RtlIsRecord to a single line inside RTL_RECORD_TYPEINFO must leave a trailing backslash on that line. Otherwise the macro ends early and every use of it breaks. The static_assert(true) terminator that forces a semicolon at the use site stays where it is. I also want the continuation backslashes to sit in a consistent column, though a one-column slip there is only cosmetic and still compiles.

Nothing semantic moves. The overload set is the same, and so are the return values, inline linkage and the std::true_type results of RtlIsRecord. Argument-dependent lookup for enumerations and records is unaffected, because only whitespace and line breaks change. I don't expect any caller to need edits. The class forward declaration of TObject and the record template that follows stay as they are.

For verification, the whole project should build cleanly. In particular, every translation unit that expands RTL_RECORD_TYPEINFO or the field-table macro has to compile, since a lost continuation would surface there. The existing type-information tests should pass untouched: TypeInfoOf for the fundamental types, TBytes being treated as a record, and records registered with fields. Running the formatter in check mode over this header afterwards should report nothing, which pins the file to the configured style.